Generating the class report is slower than it needs to be. Each problem-document text, meaning question wording, texts before and after a question, and given answers, is escaped again on every question page and every student page that shows it. Since the document is the same across all of those pages, each text should be prepared once and reused for the whole report. The page output must stay the same.

Right now docText converts each text to a QString, runs markup::expandLineBreaks on it, and escapes the result every time it is called. The group page calls it for the question, textsBefore, answers and textsAfter. The question page calls it for the question as well, and record calls it for entry lines. The same document texts therefore get escaped once per page that shows them. That repeats across every student, and across every part when pages are split. I want the Context to escape each document text once when it is built, and docText to look the escaped result up there. The call sites in this file then just pass context through.

I key the cache by the text's data pointer and its length, not by its contents. Hashing or comparing whole strings on every lookup would cost about as much as the escaping I am trying to avoid. This works because the callers hand docText views that point into the document's own strings. A text the document does not hold, such as a record's entry line cut down by shownPart, misses the cache and is escaped directly as before. I should also check that questionText returns a view into dg.question rather than a copy. A test should confirm that the pages come out byte-for-byte the same, including an entry line that differs from the document.